The test helpers for the push-to-talk channel can send a method call and report only whether the answer was null or which value type it had. They have no way to check what the plugin reports for "getKeySource", to read back the sequence of enabled/disabled states the gate was set to, or to list the key edges delivered to Dart in order. Tests for key sourcing and edge delivery need these as plain strings and vectors, so that an assertion can compare against one expected value and a failure shows exactly what came back.

Right now `GateWatcher::calls()` returns the recorded `GateCall` entries, each carrying an `enabled` flag, and `CallPtt` sends a method call on the channel and reduces the answer to "null" or "success" followed by the numeric FlValue type. That is enough to tell that a call succeeded, but not enough for tests that care about what the plugin answered or about the order of gate toggles and key edges. Each test would otherwise dig through FlValue maps by hand, and a failing assertion would print little that helps.

I am adding three small helpers to the `ptt_test` namespace. `GateWatcher::States()` flattens the recorded calls into a vector of their `enabled` values, so a test can compare against something like a short list of true and false values. `KeySourceAnswer` calls "getKeySource" through `flutter_standin::CallFromDart` with no arguments and renders the result as one string: "source=" with the source value, then, if a "triggers" entry exists, " triggers=" with comma-joined key:value pairs. `DartEdges` walks a `DartCallRecorder` and produces each call's method name plus " down" or " up". I render into strings rather than returning FlValues because string comparison gives readable gtest failure output and keeps every test free of FlValue handling.

The edge cases are mostly about malformed answers. A missing or non-success response gives "no success response", and a result that is not a map gives "not a map". A value that is not a string prints as "(not a string)" through a local `StringOf` helper. A "triggers" entry that is not a map ends the string with "(not a map)". If the map holds more entries than "source" and, when it is present, "triggers", the string gets " (more entries)", so an unexpected extra field cannot slip through. In `DartEdges`, a call without args or without a "down" key counts as an up edge.

The declarations have to go into the matching test header, with `<vector>` and `<string>` available there. The tests that use these helpers probably cover the new key-source reporting and the eventfd-woken edge delivery. They should pin down the exact source string, the trigger pairs in order, the down/up order of edges, and the sequence of gate states.